The BMP decoder refuses any picture beyond the bitmap size limits, even when the caller only wants it shown at a small size, such as a preview that fits a given side. It also builds the full-size picture in memory before anything smaller is made. Large BMPs should instead decode straight to a picture reduced to fit a requested side, with the caller told the source dimensions. Their colours, orientation, transparency and alpha handling should match what a full decode would give. The same request reaches the GIF and TIFF readers, so BMP should behave like them.

Today `DecodeBmp` reads the header and `CheckHeader` rejects anything for which `limits::FitsBitmapLimits` fails. `Decode` then allocates a full `TBitmap` through `AllocatePicture` and fills it. It does this either with `DecodeUncompressed` or with `TRleDecoder`, which writes through `FPicture.Row(...)` at any row. Finally `ApplyAlphaRule` scans every pixel and makes the whole picture opaque if no alpha byte is non-zero. That last scan and the random access of RLE both assume the whole source sits in memory. That assumption is exactly what stops a picture larger than the limits from being read, even when the caller wants it small.

My plan is to feed rows into a `TAreaReducer` set up through `StartReduction`, as the GIF and TIFF readers now do. The size check leaves `CheckHeader`. In its place, `Decode` calls `CheckReducedSize` with the target side, so the limits apply to what gets built and not to the raw source. I compute the absolute height once, as a 64-bit value, before that check. Negating `biHeight` as an `int32` would overflow for the most negative value. The old code did that in two places. I could keep allocating the full bitmap and reduce it afterwards, but that leaves the memory ceiling where it is, so streaming rows is the point of the change.

The uncompressed path is simple. For each file row I work out `y`, fill `RowBuffer(y)` and then call `AddRow(y)`. For bottom-up files the rows therefore arrive bottom first, and I still need to confirm that the reducer accepts that order. The alpha rule cannot be a final scan any more, because the full-size pixels never exist together. I ask the reducer for `ZeroAlphaIsOpaque` and let it decide once it has seen every row. Probably it tracks whether any alpha was non-zero while it accumulates.

RLE is the harder case. The decoder keeps `FLine` as the buffer of the current row, counted from the bottom. Any row change goes through `MoveToRow`, which hands on every row up to the new one. A row entered by a delta or end-of-line and then left keeps the buffer it was given. A row skipped entirely gets a fresh `RowBuffer` first, so its pixels stay transparent black, as they were in a freshly allocated picture. The first row's buffer is taken in the constructor. End-of-bitmap moves to `FHeight`, so rows never reached are still delivered. Rows at or past `FHeight` are skipped rather than handed on. `CheckRun` still refuses writes once `FRow >= FHeight`, so the stale `FLine` is never written. `FWidth` and `FHeight` are cached from `SourceWidth` and `SourceHeight`, since the output picture's size is no longer the source size.

The public `DecodeBmp` gains the target side and an optional source-size output, and it passes them down. `reducer.Finish(picture)` produces the result. On failure the picture is still cleared. Every caller of `DecodeBmp` needs updating for the new parameters. I also need to check what a target side meaning "no reduction" looks like in `CheckReducedSize`, so that full-size decoding keeps its old limit.

Tests should cover several cases. A BMP beyond the old limit must decode reduced to fit the side and report its true source size. Top-down and bottom-up versions of the same image must give identical results. An all-zero-alpha 32-bit picture must come out opaque, and one with any non-zero alpha must not. For RLE, a delta that skips whole rows must leave them transparent. A bitmap that ends early with 0 1 must still have its remaining rows, transparent. Runs past the last row must still fail as corrupt, and truncated data must still fail as truncated.